The table-driven tests for the ЭКЛЗ state decoding, command framing and operator questions have accumulated rows that look like near-copies of their neighbours: extra flag bytes, an extra small total, an extra valid document number, extra rejected inputs and a declined close-archive question. The register-side tests have the same kind of overlap. The tables are getting long and harder to review, and a single behaviour change forces edits to several rows. I want each table cut down to one representative row per distinct behaviour, keeping every behaviour the tests are meant to guard.

Today the flags table in EklzState.FlagBitsAndTotals decodes 0x00, 0xFD, 0x03 and 0x80 into seven status lines each. 0x80 already gives the all-clear lines plus "Есть ошибка", and 0xFD drives nearly every line the other way, so 0x00 and 0x03 mostly repeat lines those two produce. I need to confirm that "Возврат покупки", which only 0x03 yields, is worth losing or is exercised elsewhere before dropping it. In the totals table, 12345678,99 and the 0xFF case already cover digit packing and the comma, so 0,01 adds little.

In FramesAndExchangeArguments, "123" already shows a short КПК being right-aligned into the frame with the 120000 timeout, so the eight-digit row mostly repeats that path. On the rejection side, the five-digit shift and nine-digit КПК rows cover the length limits. The empty shift and the letter in the КПК are different checks, though, and I still need to look for another place that pins them before I remove them.

In QuestionsAndInputChecks the CloseArchive Yes row covers the question text and the 0xA7 exchange. The No row checks that a declined question returns kEklzDeclined with no exchange; that decline path is probably also exercised by other operations' rows in the same table, which I want to confirm. The same trimming applies on the register side. "shift totals before activation" overlaps the other 0xD4 pre-activation rows. "shift 0" for 0xAD resembles "first shift after the last", which also returns 0xA2. "control tape of shift 3, not there" mirrors the 0xDA not-found cases, and "control tape of shift 0" stays.

The simpler alternative is to leave everything in place, but long tables hide what each row is for. Collapsing the tables into hand-written asserts would lose the uniform loop. So I keep the table structs and loops unchanged and only drop rows. The tests should still pin down, for each command or state field, one success frame and argument set, one decline or refusal per error code, and the boundary rows (five-digit shift, nine-digit КПК, shift 0 control tape, 31 June), so the suite keeps its meaning with fewer rows.